Reading a Berkeley mailbox that contains a long run of messages with no empty line between From lines and headers gets very slow. Each message's header scan rereads the same lines up to the next empty line, so the cost grows with the square of the run length. There is a second problem. Local zone offsets learnt for From lines without a zone carry over between reads even after the system zone changes. Reads should stay fast on such files and use the current zone each time.

Today berkeley_scan_header starts at a line start and walks forward until it finds the first empty line. On the way it records the last valid Content-Length, then decides where the next message's From line is. In a run of messages where no empty line ends a header, every call walks to the same distant empty line (or to size). The run is then read once per message in it. I want the caller to be able to hand in a BERKELEY_SCAN_STATE that remembers what the last scan found: the data and size it ran over, where it began, where the first empty line is, the header end just past it, and the last Content-Length line before it with its value. A later scan that begins at or after `from` and before `empty_line`, on the same data and size, can reuse those results. It only needs to check whether the cached Content-Length line lies at or after its own start. If it lies before, no valid length applies. I make the parameter default to nullptr so existing callers keep their behaviour. A cache keyed on data and size could wrongly match a different buffer that happens to share both, so the reader should reset the state per read.

On the zone side, the reader caches offsets per day for zoneless From lines. I add berkeley_forget_zone_offsets so each file read starts fresh and picks up a changed local zone. Tests should pin the quadratic case, for example a long run without empty lines, and check that the results match an uncached scan. That covers content_length, length_wrong and the returned position, including Content-Length lines that fall before the new start.